Keeping the residual on the CUDA device between layers is an opt-in side path today. It applies only under narrow conditions: a streamed-weight route with no trace or lens, or a verify window of at most three tokens. Each caller also has to begin, read back and drop that residency by hand. I want every forward and verify pass to keep activations wherever the backend holds them, with no special cases, so the fast path is the normal path.

Right now run_layers works over host ColumnsOut spans, and the mixers and the FFN update them in place. A token stays on the device only when device_resident allows it or when verify opens the residency itself with columns_begin. verify then pulls the columns back with columns_read and has to call columns_drop on every error path. That bookkeeping leaks into each caller, and the size limit of at most three columns is checked in two places. I'm switching these declarations to a backend-owned Activations value. run_layers takes it by reference. head_logits turns every column into logits in one call. final_logits stays for a single host vector. forward_layers gains keep_hidden so it downloads the final residual only when a caller needs it. Otherwise a device pass would pay for a copy nobody reads. I'd rather have one value that knows where it lives than keep a flag beside host spans.

The per-layer trace and lens lines now need download_column for column 0 on every layer. That is acceptable because they only run for a single column. Callers of forward_layers, and the MTP path, probably need updating to pass keep_hidden. A test should check that logits and hidden from verify match on the CPU and CUDA backends for one and several columns. It should also check that trace output still appears.